The PX9 manual says that its wow and flutter wobble faster at the faster record speeds while the depth of the pitch change stays the same. It also says that at 100% the pitch swings by up to 6% either way, about a semitone, and by about 1% at the default 15%. Nothing checks these claims today, and the effect may not honour them. Choosing 45 or 78 should speed up the wobble without deepening it. The depths should match the manual, and a test should measure the actual pitch so the claims stay true.

The ManualClaims tests pair each quoted sentence, through EXPECT_MANUAL_SAYS, with a measurement that backs it up. PX9MeterReadings, for example, checks the average gain reduction for several presets. The wow and flutter controls, WowFlutterAmount and WowFlutterSpeed, have no such check. No test measures pitch at all, so whether the depth depends on speed is currently unverified.

I suspect the depth does depend on speed. In a delay-line wobble, the pitch change comes from how fast the delay changes, not from how large it is. If the delay excursion is fixed in milliseconds and only the modulation rate goes up, the pitch deviation grows in proportion to the rate. In that case 78 rpm would wobble more than twice as deep as 33⅓. That is probably how the effect behaves now, but the modulation code still needs a look. If it does, the fix there is to scale the excursion inversely with the rate so that the product stays constant. The test has to catch that regardless of how the effect is built.

To see the pitch, I need an instantaneous frequency estimate with millisecond resolution. Counting zero crossings is too coarse to resolve 0.1% differences at 1 kHz. An FFT trades time resolution for frequency resolution in a way that blurs a wobble lasting under a second. So I multiply the signal by a complex exponential at 1 kHz, which brings the tone near DC and leaves an image at 2 kHz. I then smooth it with a moving average one period long, which puts a null exactly on that image. Doing it three times gives steeper rejection. The argument of the ratio of samples one millisecond apart gives the phase advance, and that converts to hertz. Taking the ratio also avoids phase-unwrapping trouble. At 48 kHz the period is exactly 48 samples.

For the measurement I turn CompressionAmount and LoFiAmount to zero so only the wobble remains, and I feed in 2.2 seconds of a 1 kHz sine. I skip the first 300 ms so the parameter ramp and the smoothing delay settle. After that I look at exactly one wow cycle: 1000 divided by the turn rate in milliseconds, where the turn rates are 33.3333/60, 45/60 and 78/60 for speeds 0, 1 and 2. The slowest window is about 1800 ms, so it still fits after the filters shorten the signal by three periods.

Equal peaks alone do not prove that only the pace changed. So I also compare where the maximum and the minimum sit in the cycle. I take their distance in cycles and fold it to the shorter way round. At the slowest speed this distance should be about half a cycle, and the other speeds should match it. This catches a wobble that keeps the same depth but changes shape.

The test should pin down several things. At 100% and the slowest speed, the swing should reach +0.06 and -0.06 within 0.005, with an apart value near 0.5. At speeds 1 and 2, the highest pitch, lowest pitch and apart value should each match the slowest within 0.001, 0.001 and 0.01. At 15%, the swing should be about ±0.01 within 0.002. The test needs `<complex>` for the mixing.